The machinery that runs a fresh game without a window is locked inside the replay verifier and watcher. It covers the host with a fixed date and data folder, the null GL layer, resetting the globals and running the loading screen. Other tools, such as one that plays or records games headlessly, cannot reuse it. Nothing tears the game down once a verify or watch is over. A watch that fails its identity checks returns at once, leaving the tape, the game and GLFW running. Starting and ending a game should be shared, and every tool path should clean up.

Today this file owns everything needed to stand a game up. ToolHost is a template over the host base: no state file, a fixed date of 2000-01-01, no URLs opened, and tarvik://data/ paths mapped into the given data folder. HeadlessHost adds a stopped clock, no joysticks and a 640 by 480 device. A file-scope Stage struct holds the null GL layer, the host and the c_MyGame. InitGlobals re-runs every bbInit function and clears the tape, recorder and data hash. StartGame deletes any old delegate and its devices, builds a new game, and pumps UpdateGame until bb_zolt_ZOLT_Loader drops to zero, giving up after kMaxLoadingUpdates. bbReplayVerifyDecoded sets up the GL layer and sets glfwGraphicsSeq by hand before calling StartGame.

The trouble is that none of this can be reached from outside, and nothing ever ends a game. g_stage just sits there until the next StartGame replaces it. In bbReplayWatch, a Prepare error returns straight away. That skips bbTapeStopReplay, leaves the window open and never calls glfwTerminate. A second tool that wants to start headless games, probably one that records them and counts finished replays, would have to copy all of this. The recorder is already gaining a way to choose its output folder and a count of finished replays for exactly that kind of caller.

I'll move the host, the staging and the globals reset into a shared replay stage unit. It exposes two things. The first is a ReplayStage object for the headless case, which owns the null GL layer and the headless host and starts the game on request. The second is a plain start/end pair for callers like the watcher that bring their own windowed host. ToolHost stops being a template, because every host here derives from BBGlfwGame. The window size becomes a shared constant, so the watcher opens at the same size the headless device reports.

I'm not keeping a process-wide Stage filled in from each caller. That is what scatters the GL setup and leaves state behind. A scoped object in verify means the teardown, probably done in its destructor, happens on every return path with nothing extra to remember. The watcher keeps its own host and window, so it uses the explicit start and end calls. Its flow becomes: run the loop only if there is no error, then always stop the tape, end the stage, terminate GLFW, and return the error. The early returns before a window exists stay as they are. Nothing has been started at that point, except that glfwInit may have succeeded, and it still needs a look whether GLFW should be terminated there as well.

Other pieces have to follow. The snapshot exclusions have to list the recorder's own globals, because the test that enumerates every defined global will flag them otherwise. The data-hash code now builds a path straight from PathToFilePath, which probably means that call returns a std::string now. The moved ToolHost override has to match that return type rather than build a String. Ending a game must clear the delegate and its devices the way StartGame does now, so that a later start in the same process begins clean.

Tests should check four things. Verifying the same replay twice in one process gives the same result both times. A replay whose identity checks fail still comes back with the error and leaves no tape replaying. A game whose loader never finishes reports "the game did not finish loading". The snapshot-list test should pass with the recorder globals excluded.